When several source files are compiled together as one translation unit (a unity or jumbo build), the build probably breaks. The row painters each define a file-local column table under the same generic name, and other files reuse generic helper names like `Kind` and `Row`. Each file-local name should be distinct so such builds compile, with no change in behaviour.

In this file, `TaskRowPainter` keeps its column table in an anonymous namespace under the plain name `Columns`. It passes that table to the `RowPainter` base constructor and indexes it in `labelFrame` and `labelKey`. `MyTaskRowPainter` and `TaskReturnRowPainter` each declare their own anonymous-namespace `Columns` in the same way. Another file defines `Kind` and `Row` for its field table. An anonymous namespace only makes a name unique per translation unit. So if these files are merged into one, which is probably what a unity build does, the definitions clash.

The smallest fix is to give each table a name tied to its painter: `TaskColumns` here, with matching names in the sibling painters. The field-table types get distinct names too. I could move everything into per-class named namespaces or static members instead. That would touch the headers and change more than a rename needs. Every use in each file has to follow the new name, including the base-constructor argument and the `.at()` lookups. The column data stays exactly as it is. A test is mostly the build itself: compiling these sources together should succeed, and the frames and keys returned for each label should stay the same.